Warnings about bad values in STAR headers and box files cannot tell the user which line of the file caused them. Readers only see fixed-size pieces of a line, and long lines come in several pieces. Messages should name the 1-based physical line, so that malformed files can be found and fixed.

Today read_one_line zeroes a 1024-byte buffer and reads at most 1023 characters. At end of file it still returns 0 and leaves the line empty. A caller has no line number to report, and counting calls gives wrong numbers, because a long physical line arrives as several pieces. The header and box readers now warn when a column number or coordinate does not fit an int. I want those warnings to say "on line N". So I'm adding a small reader state next to read_one_line in this header. It holds the FILE*, the number of the last piece's line (0 before the first), and whether that piece ended its line. The number only advances when the previous piece ended with a newline. Reading returns false only at end of file with nothing read. I prefer this wrapper to changing read_one_line, which other callers may rely on.

Edge cases: pieces of one long line share a number, an empty line still counts, and a last line without a newline is still counted. The test should read "one", a 1500-character line, an empty line and "four" with no trailing newline. It should expect the numbers 1, 2, 2, 3, 4 and an empty buffer after the final false. star_read_head then switches to this reader so its warnings can report the line.